When a report file does not end in a newline, the line scan counts the unfinished last line as a data line. A file caught mid-write then reports one more row than it really holds. The data line count should include only complete lines after the header.

Right now `ScanFile` adds one to the newline count when `shape.tornTail` is set, then subtracts one for the header. A trailing fragment with no newline therefore counts as a data line. For example, "h\nabc" gives a `dataLines` of 1. A torn tail is most likely a partial write still in progress, so counting it overstates the whole rows. Anything that reads that many rows would probably then hit an incomplete one.

The fix is to count data lines from `newlines` alone: `newlines` minus one when it is positive, otherwise zero. I keep `tornTail` as its own flag, so callers can still see that a fragment is there. I also update the `FileShape` field comment to say "whole lines". I should check whether callers of `dataLines` assumed the old meaning.

The edge cases:
- A file that is only a header with no newline gives 0 under both rules.
- "h\n" gives 0 under both.
- "h\nabc" drops from 1 to 0.
- "h\na\nb" drops from 2 to 1.

Tests should pin down these cases, and also check that `tornTail` stays true for the torn ones.